Many of the program's classes and free functions still sit in the global namespace: the session object, the family helpers, the address helpers, the shell and the main-menu window. They share that space with the readings, cli and platform code, which already has namespaces of its own. The wanted outcome is for each area (session, meter link, application windows) to live in its own namespace, and for every user, tests included, to keep building and behaving exactly as before.

Right now the main-menu test fixture names Shell, MainMenuWindow, Session, familyOf and addressForms without any qualification, because they are global. Once Shell and MainMenuWindow move into app, Session, Family and familyOf into session, and addressForms, LinkBusy, CommunicationsWindow and LinkWindowHooks into meterlink, every such name in this fixture has to be spelled in full: app::Shell in the make_unique and in the unique_ptr member, app::MainMenuWindow for both the standalone pointer and the menu reference, session::Session for the alias onto fs.s, session::familyOf when setting the family, and meterlink::addressForms for the command address. The fixture's logic stays the same. It still builds either a Shell or a lone window depending on Wiring, and it still binds menu to one or the other.

I could put using-declarations at the top of the test, the way the readings and cli sources do. For tests, though, I would rather qualify at each use. That keeps it obvious which layer each name comes from, and nothing gets pulled into the test's global scope. The other fixtures, such as FakeSession, FilesTest, MemoryLineTest and ReadingWindowTest, get the same treatment. Forward declarations in the headers have to be wrapped in the matching namespaces, or they will declare stray global classes that collide with the real ones. I could not see the MainMenuFixture's Qt bootstrap or sim types (QtAppFirst, SimMeterPeer, sim::Meter) being touched, so they probably need no change. I will still check that they don't use any of the moved names. No new test is needed. The existing suite passing unchanged is the check.